The capture summary keeps each figure's value per interval as text. A day of one-minute intervals gives 1,440 strings per figure, and every consumer (the range line, the rules-broken list, the chart, the departures, the median) parses them back to numbers. Keep per-interval values as numbers, not texts, so this memory and repeated parsing go away. The summary output must not change: the grid shows the same exact values as before, and the report lines keep their current rounded formatting.

Right now `FigureValues::values` is a vector of strings, with an empty string meaning no value. The report code reads them back with `strtod` in `range`. It passes them through `summaryNumber` in `breaksSection` and writes them to the grid untouched in `writeSummaryGrid`. The window keeps its text form. The tests compare it against strings such as "3.25", so I leave it as it is. Only the per-interval vector becomes `std::optional<double>`, filled from `asDouble` of what `Expression::evaluate` returns.

Once values are numbers, the grid no longer has a text to copy. I need a formatter that rebuilds what `evaluate` wrote: at most six decimals, trailing zeros stripped, then a dangling point stripped. I also turn "-0" into "0" so a tiny negative doesn't show as "-0". That assumes `evaluate` writes with `%.6f` and this trimming. I should confirm that against the expression code before relying on it. An interval with no value leaves its grid cell unset, the same as an empty text did. In `breaksSection` the value is formatted with `numberText`, where it went through `summaryNumber` before. It only runs for intervals whose rule is broken, and `breaks` returns false for a missing value, so dereferencing there is fine.

The other users change in step. The chart, `breaks`, `departures` and the median loop test for has-value and no longer parse. The notes text can use the departure's stored value. The summary tests compare the values against vectors of optional doubles. A grid test should check that values like 3.25, whole numbers and negative zero come out in the same text they had before.